Several mouse interactions in the DB grid do not work yet. A press on a filter-row cell does not open an editor for that column. Clicking into the data rows does not close an open filter editor. Records cannot be dragged to a new place, and a click on a tree node does not expand or collapse it. Hovering shows no cell tool tips. Fitting a column's width also ignores the tree indent of the first visible column, so the text there gets clipped. These pieces make the grid's filter row, record moving and tree display usable from the mouse.

Right now MouseDown works out the cell under the pointer. From there it goes to column selection, then to the title handling, then to DataRowMouseDown for data cells. The filter row has no say, so a click there is treated like any other cell, and an open filter editor stays up while the user clicks on records. I want FilterRowMouseDown to get the first chance for both left and right buttons, and to return early when it opens the editor. Once that is settled, a press anywhere at or below titleOffset_ while filterEditMode_ is on should call HideFilterEditor before the rest of the handling runs. Putting the filter check ahead of the column-select test matters, because the filter cells sit inside the fixed area that those title paths would otherwise claim.

For data rows, a left press inside the rows of an active data link should first try StartRecordMoving and then TreeNodeClick, and stop if either takes the press. Only after both decline does the normal DataRowMouseDown run. The false arguments look like a "not a double click / real action" mode. I still need to check their meaning in the functions' declarations. Record moving also has to be a real tracking mode, tmMovingRecords. MouseMove sends it to TrackRecordMoving, and the auto-scroll step does the same when the pointer leaves the grid. InputMouseUp ends it with StopRecordMoving(true) followed by StopTracking. StopTracking itself calls StopRecordMoving(false), so an aborted drag, such as from capture loss or Escape, cancels cleanly. On mouse up the order matters: the commit happens before StopTracking, so the false call inside it should find nothing left to cancel. StopRecordMoving has to be idempotent for that to hold.

I am replacing the old MoveSelectedRecordsTo, StartRecordMoving() and StopRecordMoving() public methods and the old TMoveRecordsEvent shape. The new event takes bookmarks, the target record number, the tree level and a checkOnly flag, so the same callback answers both "may I drop here" and "do it". Any handlers assigned elsewhere must be updated to the new signature.

Tool tips go into the non-tracking branch of MouseMove, next to ShowSelectionCursor. That way hovering during a drag or resize does not pop hints. CellNeed adds TreeIndent() to the margin for the first visible column, because that column is drawn shifted by the tree indent.

Tests should cover several cases. A left or right click on a filter cell opens the editor and does not move the current record. A click on a data row while editing hides the editor. A drag of selected records calls the move event with checkOnly true while tracking and once with checkOnly false on release. Cancelling tracking mid-drag never commits. A tree-node click toggles without changing the selection. OptimizeColWidth on the first visible column in a tree grid comes out wider by the indent.